When a program is saved in a legacy code page, the writer has to report which characters will be lost. Today it asks the codec character by character, which is probably slow on large documents. I want the answer worked out once per code page and reused. It must match the codec exactly for every character, including surrogate pairs, so that no loss is missed or falsely reported.

The writer decides which characters are lost by asking the QTextCodec whether each one can be encoded. That call probably costs a full conversion every time, and the same question is asked again for every cell of every document. I plan to add an EncodableCharacters table, built lazily per codec and returned by reference from EncodableCharacters::of(codec). Its canEncode(QStringView) will look up a bitmap for single BMP code units. I prefer this to memoising results inside the writer, because the table can be shared by every writer that uses the same codec, and it can be tested on its own. The writer then has to ask the table instead of the codec.

The risk is that the table disagrees with the codec, so the test compares the two directly. For every code page the encodings tests already cover, it checks all 0x10000 BMP units, including lone surrogates, against codec->canEncode. It also checks that of() returns the same object on repeated calls. It requires at least 128 encodable units, so an empty table cannot pass. Surrogate pairs such as U+1F600 and U+10000 do not fit a single-unit bitmap, so the table probably has to hand multi-unit input back to the codec, and the test pins that behaviour too.